The article command tests have become hard to read. Each check of the messages shown copies the texts out by hand and asserts on the count before comparing them. Related facts are spread over many single assertions, some of which only repeat what other checks already prove. The rights test denies rights 41 and 42 together in one window, so it cannot show which right guards which command, and it does not cover deleting at all. I want shorter tests that compare the messages directly, and a rights test that checks each command against its own right, delete included, with nothing stored being lost.

Today the fixture has stored(), shown() and lockFileExists() helpers, but no way to get the message texts. So every test that checks a message first asserts ui.messages.size() and then compares each .text by index. The rights test builds its own QStringList in a loop for the same purpose. I will add a small texts() helper that returns the texts of ui.messages in order. Then each of those checks becomes one EXPECT_EQ against a QStringList. If the messages differ, gtest prints both lists whole, which says more than a count mismatch followed by an ASSERT that stops the test.

The main gap is MissingRightsRefuseBeforeAsking. It opens one window whose rights callback denies both "41" and "42" and clicks btNew, btCopy and btEditArtikel in turn. Suppose edit checked 41 by mistake instead of 42: with both denied, the test would still see a refusal. It also never touches btDelete. I will turn it into a table of button, right and expected refusal. btNew and btCopy pair with "41" and "Sie sind nicht berechtigt, Artikel anzulegen!". btEditArtikel pairs with "42" and the text about editing. btDelete pairs with "43" and "Sie sind nicht berechtigt, Artikel zu loeschen!". Each case opens a fresh window that denies only its own right and goes to B1. It clears ui.messages, clicks the button and expects exactly that one refusal. That way each button's right is checked on its own, and a command that checked the wrong number would not be refused. SCOPED_TRACE with the button name shows which row failed. The test gets a more exact name to match.

There are edge cases in the loop. ui.inputs is set once to "NEU1". A command refused before asking never uses it, so it must not leak into a later case. The checks after the loop still require ui.proposals to be empty and windowShown to be 0. I add a check that B1 is still stored, because a refused delete must not remove the row. The rights lambda captures the loop row by reference. That is fine here, because the window is local to the iteration and is destroyed before the row changes.

Elsewhere I merge assertions that state one fact. "Stored and locked while the window is open" becomes one EXPECT_TRUE, and "neither stored nor locked" becomes one EXPECT_FALSE. In the edit callback, existing and the lock are checked together. The copy's Bezeichnung and EKPreis are compared as a std::tuple. The timestamp loop becomes one condition that streams the stamp, so a failure still shows the value.

I drop a few assertions that other checks already cover. The new-article callback no longer checks a.LagerArtikelNr, because the proposals list and stored("A0100") pin the number. windowShown == 1 after btNew goes, since the stored Bezeichnung "NEUER KESSEL" can only come from the callback. The EKPreis check inside the edit callback goes too, because probably the copy test and the stored rows cover the loaded price well enough. I should confirm that nothing else relied on them.

In the end the tests should still pin the proposals, the lock file while editing, the exact message lists and the refusal per right. The rewritten file has to run green, so I will run the suite after the edit.